When a player changes the game conditions, for example the step, on the configuration page and confirms, the choice should be written to the save file as soon as the page is left. Right now it is probably only written later, if at all, so the choice is lost when the session ends in the menu.

The test drives the menu with the keys "e81" followed by Enter. That picks step 1 on the configuration page and confirms it. The script then runs out while the program is back in the menu, which raises console::ScriptEnd. Because of that, any save that only happens at match start or at exit never runs. Today SPEICHERSTUFE probably gets set in memory but is not persisted until some later point. So the fix I want is an explicit save right when the configuration page returns to the menu. Saving on every keystroke inside the page would be the other option, but that writes half-finished edits, so I am not doing that.

The test has to pin down three things. SPEICHERSTUFE must equal 1. Byte 5 of the temp save file must read 1. Row 1 must show the "Operating instructions:" header, which proves we are back in the menu and not still on the page. I still need to check that byte offset 5 really is where the step is stored in the save format.